When the command line is given a library folder, each book folder in it should be made into its own book, named after that book's folder. Today a book can only be planned from a plain drop of paths. Also, audio files in multi-part books come in plain ordinal path order, so part folders may sort wrongly (for example, part 10 before part 2) instead of in book order.

Today CBookProject::Drop collects the given paths, clears the rows when there is audio, and adds what it collected. AddAudioBatch sorts each batch with SortPathsOrdinal, which compares paths character by character and so ignores part numbers. For a library, the planner will already have collected each book's files, leaving out subfolders that hold books of their own. So I need an entry point that takes that collection as it is. I am adding DropBookFolder. It sets m_strBookFolder to the folder without trailing separators and takes m_strBookName from its last component. After that it clears and adds rows exactly as Drop does. The planner's shared PlanDroppedBook can then go on from either kind of drop.

For ordering I am switching AddAudioBatch to SortPathsInBookOrder, which probably relies on the part-folder helpers that the new include brings in. The sidecar reader also switches from IsPartFolderName to PartFolderNumber, so probably both read part folders the same way. Tests should cover these cases: a folder with a trailing separator still gets the right book name; an empty audio set keeps the rows; and files in part folders numbered 2 and 10 come out in numeric order.